The benchmarks only measure decoding the bare task list as pvesh prints it. The idle service instead reads the REST answer, with the list wrapped in a data object, every poll, and keeps only tasks that ended after the previous poll. That path has no benchmark, so its per-poll cost is not tracked and regressions in it would go unnoticed. Add a benchmark for it.

Today the file has BM_DecodeTaskList, run at 20000 tasks. It decodes the bare list built by taskList and reports the JSON size as a counter. It does not touch the REST answer form or the end-time filter, which is what the idle service runs each poll. I add a second benchmark. It builds the body by wrapping taskList(count) in {"data": ...}. It reserves korvane::proxmox::kAnswerPadding extra bytes, because the decoder reads the buffer in place and probably needs that slack past the end. Then it calls DecodeTaskAnswer with a mark. The mark comes from the generator's timestamps: probably a base of 1'700'000'000 and a step of 7 seconds per task. With mark = base + count*7*99/100, roughly the newest 1 % pass the filter, which matches a realistic poll interval.

Inside the loop I check both the returned status and that the result is not empty. An empty result would mean the filter or the timestamp arithmetic is wrong, and the timing would then be meaningless, so that case calls SkipWithError. I report bytes processed from the body size so throughput can be compared with the bare-list case. I also update the header comment to describe both forms. I still need to confirm that DecodeTaskAnswer and kAnswerPadding are visible from this file's includes.